Mapping a caret position to a display column in a very long line is slow, because it costs a step for every byte before the caret. Typing or moving the caret in a long line should stay fast. Tab expansion and positions past the line's end must come out exactly as they do now.

CharToColumnOf clamps x - 1 to the line length and then walks every byte before that point. A tab moves the column to the next multiple of tabWidth, and every other byte adds one. Any column past the line's end is added afterwards, and the result is capped at INT32_MAX. With a megabyte-scale line and no tabs, each call costs one comparison per byte. The benchmarks type into the middle of large documents, so this loop matters there. I plan to take the prefix as a string_view and jump from tab to tab with find('\t'). Each run of plain bytes adds its length in a single addition, and each tab rounds the column up as it does now. A line without tabs then costs one memchr.

The edge cases are a tab as the first byte, two tabs in a row, a tab as the last byte of the prefix, x of 1 or less (an empty prefix), and x past the end of the line. Tests should compare against the old per-byte walk for mixed tab and text lines across several tab widths, and should pin down the past-end padding.